Several forms, the main form and the sales-detail form among them, each carry a private copy of the same small widget builders: flat menu buttons, large icon buttons, labelled line edits, disabled date pickers and grid column descriptors. Each form also lays out its own nearly identical "科目查询" search box by hand. The copies have already started to drift, and any layout or styling fix has to be made in several places. I want these forms to build their toolbars, search boxes and grid columns from one shared set of builders, with the same geometry, captions and behaviour users see today.

In this form, an anonymous namespace defines several helpers. flatButton makes an auto-raised, no-focus QToolButton at (x, 3, 65, 22). largeButton makes a 32×32-icon, text-under-icon button at (x, 40, 57, 57) in songti(12). label, field and datePicker place a 56-wide QLabel, an 89-wide QLineEdit and a disabled 113-wide TDateTimePicker. column fills a GridColumn, using Float0_00 when number is set. buildSearchGroup then builds a QGroupBox at (488, 8, 513, 105) with a bold songti(13) caption. Inside it goes an inner QWidget set to regular songti(13), so the bold caption font does not pass on to the controls. That widget holds six labelled edits in two rows at y 24 and 48, a date checkbox, two pickers with "至" between them, and 查询/刷新 buttons.

The sales-detail form has near-copies of the same helpers, so the duplication is real, and the copies have already diverged. This form's largeButton sets songti(12) and the other's does not. Here label returns the QLabel, while the other copy returns void. That drift is the main reason to stop copying. I plan a shared platform header, PanelControls.h, with platform::flatButton, platform::largeButton, a gridColumn builder and a platform::searchGroup factory. The factory takes the parent, the x position, the six field captions and the date checkbox caption, and returns a SearchGroup struct holding the group, the edits, the checkbox, both pickers and both buttons. The form then just copies those pointers into its existing members (GroupBox1, Edit1–Edit6, CheckBox1, DateTimePicker1/2, Button1/2), so the rest of the form's code keeps working unchanged.

I could have gone with a search-group base class or a subclassed QGroupBox instead. A plain factory that returns a struct of pointers is less invasive, because every form already keeps these as named members and wires signals to them elsewhere. Passing the captions as a list keeps the order explicit: the first entry maps to Edit1, and so on through Edit6. The date checkbox caption is a parameter because it is the part most likely to differ between forms. This one uses "进货日期".

Edge cases. The font difference in largeButton has to be settled in the shared version, and then both forms need a visual check to confirm their large buttons still look right. The shared searchGroup must keep the inner-widget trick, or the bold caption font leaks into the edits. Both pickers must start disabled, since enabling presumably follows CheckBox1 elsewhere in the form. That wiring still needs a look to confirm it only touches the member pointers. The six-entry caption list has to line up with indexes 0–5, or the edits get swapped without any error.

Other changes follow. The column calls in buildGrid become gridColumn, which probably now lives next to GridColumn in the grid or panel-controls header. The includes shrink: ButtonPictures.h, DatePicker.h, QGroupBox, QLabel and QPushButton go, PanelControls.h and QFrame come in, and Fonts.h stays for whatever still uses it here. The sales-detail form gets the same treatment. Other forms with copies of these helpers probably exist and should be checked.

A test should build each form and compare geometry against the old values: the flat buttons at y 3, 65×22, and the large buttons at y 40, 57×57. It should check that the group box sits at x 488 and is 513×105, that each EditN sits beside the right caption, that both pickers are disabled at construction, and that the edits use non-bold songti(13). For columns, it should check that numeric columns get Float0_00 and that footers, including the "合计" text on the first column, come through unchanged.